Searching payment slips by the soldier's name ("txtSaldato") misses records when the typed text differs only in accents. "SÌ" does not find "sì", and "si" finds nothing. Users should find a record whether they type the accents or not, and in either case. Applicant and agenda searches need the same behaviour.

Today the slip search folds plain letters across case, since "URGENTE" finds the lowercase note. Accented letters are only matched in their own case, so "SÌ" finds nothing and the test data pins that as expected. The likely cause is that the comparison folds ASCII case only. I want accented letters to compare as their base letters. Then "SÌ", "sì" and "si" all find rossini. That means turning the old empty expectation around and adding a row for the accent left out. The applicant and agenda search tests change in the same way, so the matching is probably a shared helper. I should check that the change lands there and not in each form.

The tests also need to cover the reverse case. An accent typed where the archive has none, such as "róss", should still find ROSSI. A different base letter, such as "ilia" against ÈLIA, must stay a miss. The agenda fixture decodes names as Latin-1, and it needs UTF-8 and a client with accents to exercise this. That client also changes what the blank-only filter returns, so that expectation needs updating.